RowFeeder::Feed always works out the forced marks for every line of every rule while it loads a record. A caller that needs the marks of only some lines, such as one rule's range, pays for all of them on each record. Let such callers load a record once and then get marks just for the lines they need.

Today Feed does two things in one pass. It resolves the columns, clears `row` and fills it from the record, adding notes as it goes. Then it assigns `forced` with one mark per entry of `conditions_`, walks all of them, and returns whether any is forced. Since conditions span all rules' lines, a hunter that only evaluates the rules a record survives to still computes marks for everything. My plan is to split Feed into a void Load, which fills the row and the notes, and a const MarksFor(first, count, forced), which assigns `count` marks and reads `conditions_[first + i]`. Feed stays as Load plus MarksFor(0, conditions_.size()), so existing callers see the same result.

MarksFor relies on state from the last Load, so the comment must say it refers to the record last loaded. Bounds are the caller's job, since there is no check. In the hunter, `forced_` probably goes away in favour of per-rule calls using the rule's line offsets. Tests should confirm Feed's output is unchanged. They should also check that MarksFor over a subrange matches the matching slice of the full marks, and that its return value reflects only that slice.